Each Android test suite repeats the same check in its setup: look for missing Android tools, then skip the test, or fail it when running in CI, with a "missing: …" message. This boilerplate should exist once so every suite applies the same rule and message.

Right now each test's initTestCase calls MissingAndroidTools() and, if the result is non-empty, calls SKIP_OR_FAIL_IN_CI with "missing: " followed by the list. Every Android suite probably copies those three lines, and they can drift apart. A plain helper function can't replace them, because SKIP_OR_FAIL_IN_CI has to return from the test function. Moving the check into a function would only return from that function. So I'm adding a macro to the android fixture header. It uses do { } while (false) so a trailing semicolon works, and it qualifies the call as androidfixture::MissingAndroidTools so it works even in files without a using declaration.

The header must include support/requiredtool.h so SKIP_OR_FAIL_IN_CI resolves wherever the macro expands. The existing suite's initTestCase becomes a single REQUIRE_ANDROID_TOOLS(); line. Other suites with the same pattern still need a look. A test should show that a missing tool skips locally and fails under CI, with the same message as before.